A character file saved as UTF-16 or UTF-32, such as Notepad's "Unicode" option, should be refused with a clear message asking the user to resave it as Shift-JIS or UTF-8. Today the batch check may report a completed load of nothing instead. When such a file is refused, the check's text output and its stderr line should name line 1 as the place the load stopped. Any warning about the file as a whole, at line 0, should print as a file-level warning, not as "line 0".

Today the check mode's text output and its stderr error line both take the stopping line from `lint.lastLine()`. That is the last line the observer saw. The loader is about to refuse UTF-16 and UTF-32 text by its byte-order mark before any line reaches the observer, and it raises a ReadError located at line 1. The lint would then have seen nothing, so `lastLine()` would probably give 0, and the report would disagree with the error.

I record the stop line in `CheckResult` when the error is caught. For an `Exception`, I take it from `e.location()` when the error carries one, because the loader knows where it stopped, including a refusal before the first line. If there is no location, or the error is a plain `std::exception`, I fall back to `lint.lastLine()`. Both `printText` and the stderr line then use `result.stopLine`. The JSON output probably needs a look for the same mismatch.

`lint.finish` now takes whether the load completed. Warnings at line 0 stand for the file as a whole, something it lacks, and probably only make sense after a full read. `printText` prints these as "file:" followed by the message. The fuzz test now lets `w.line` be 0, but only when the load completed; otherwise it must still be at least 1. Tests should also pin down that a UTF-16 file reports line 1 and that a missing file still reports line 0.